The cash station's open-payment journal, PayOpen, is only checked for having lost its name at the moment a payment opens. If the file is deleted, swapped for a symbolic or hard link, or replaced while a payment is taking coins, the later coins go into a file that no restart will find. Money a customer has already inserted is then lost if the station is killed with the car-park link down. The name should hold for every write of the journal, with each loss logged once, so the restart always finds and settles the payment.

Today the only guard is in Reporting::PaymentOpened: before a cash payment opens it calls payOpen_.keepName() and logs through LogFailure("PayOpen", …) if anything is wrong. keepName fstat's the open descriptor, lstat's the name, and rewrites the journal under its own name when they differ. Once the payment is under way, each coin record goes through the open descriptor without looking at the name again. A deletion or a link planted after the open lets every later coin land in an orphaned inode, or pass through a link. After a kill, the restart reads PayOpen and finds nothing.

The obvious fix would be to call keepName from more places in Reporting, for example per coin. But that puts the guard where the writes happen to be today, and any new write path would forget it. Every write already passes through OpenPaymentFile::open(), which returns early when fd_ is open. So I make that early path run the check. keepName becomes private, and the class gets an onLostName callback so Reporting still owns the logging. The call in PaymentOpened goes away, and Reporting probably needs to register the callback that does the LogFailure. keepName may close and rewrite the file, so open() checks fd_ again after it and falls through to a fresh open if the descriptor is gone.

Running this at every write makes its cost matter. Instead of fstat-ing the descriptor each time, I record st_dev and st_ino once, when open() already fstat's for the truncation of an unfinished record. After that, one lstat per write is enough. If the name's inode is the open one, the link count on the name is the open file's count, so checking named.st_nlink alone covers the hard-link case. If that first fstat failed, ino_ stays 0 and keepName skips the check rather than comparing against nothing. The existing "the next open makes it the journal's own" path for a closed descriptor stays.

The main edge case is repetition. A name deleted before every coin is a fresh loss each time, and each one should be reported once, not suppressed after the first and not repeated per check. Since a repair rewrites the file under the name, the next check sees a healthy name until the next loss.

Separately, SettleUnreportedPayment no longer appends an "unfinished payment" line to the payment logs. Those logs already hold one line per coin or note, so that extra line would count the money twice. It still writes down the -14 RecoverOpenPayment entry.

For the test, I turn the existing parameterised body into a helper that takes the planted loss and when it happens: before the open, before every coin, or once after the first coin. The helper counts the losses it causes and expects "PayOpen lost its name" in the log exactly that many times. The old suite keeps the before-the-open timing. A new suite covers deletion before every coin, and deletion, symbolic link and hard link after the first coin; I take these to be the first three kFileLinks entries, in that order. Each case must leave site.txt outside untouched and produce exactly one PayInfo report with 200 paid. Except for deletion, each case must also leave PayOpen.bad behind.